When the keyboard layout file is missing, empty, damaged, has no block marked CONFIG 0, is too large to read, or is a folder or FIFO instead of a regular file, the keyboard's keys do nothing. Nobody is told. A keyboard-only player just presses keys with no effect. There is also a risk in opening a FIFO, because that can wake whatever is waiting to write into it. Each of these failures should produce one log line naming the file and the reason. Callers should be able to learn that no layout was chosen so the player can be told in the menus. A FIFO or folder should never be opened.

Today ReadKeyboardKeys reads kKeyboardKeysPath with ReadDeviceFile and returns true when that fails. Otherwise it returns whatever ParseKeyboardKeys gives, and the parser returns true whether or not any block had CONFIG 0. A missing file, an unreadable file and a file with no chosen block all look the same as success. Nothing is logged, and the caller cannot tell them apart. ReadDeviceFile also opens the path without first checking what kind of path it is, so a FIFO there gets opened.

I'll give ParseKeyboardKeys an optional out-flag that it sets to true only when it copies a chosen block into the description. It stays true in every case, so existing callers are unaffected. ReadKeyboardKeys gains an optional outcome of a new enum with the values chosen, missing, not-a-file, unreadable and no-chosen-block. The checks run in that order: platform::PathExists, then platform::IsRegularFile, and only then the read. That way a folder or FIFO is rejected before anything opens it. Every failure logs one line with the path and a short reason, looked up from a table indexed by the enum value, so the table's order has to match the enum's. It still returns true, and the description is left as it was. Keeping the bool return and adding an out-parameter avoids touching callers that only want the old behaviour. The two CtrlMain call sites will store whether the layout is missing in a flag, so the menus can tell the player.

A test should cover each case through a temp directory: missing, empty, random bytes, no CONFIG 0 block, a block cut off partway, a file too large to read, a FIFO, a folder, and a good layout. For each it should check the outcome, the log reason, and that the name stays put. For the FIFO and folder it should also use an inotify watch to confirm nothing opened them. The path check is probably cached, so the test must invalidate that cache between cases.